The simulator's greyscale TIFF writer can hit a libtiff error while ImageMagick's process-wide TIFF handlers are still installed. Those handlers report into an exception that no longer exists, which can abort the process or corrupt memory. It also reports success without knowing whether the buffered data reached the file. It should fail cleanly and quietly, and return false when the data cannot be written.

WriteGreyTiff opens the file with TIFFOpen, writes scanlines, then calls TIFFClose and returns ok from the scanline writes alone. It runs in a process that also uses Magick++, and ImageMagick's TIFF coder installs global libtiff error and warning handlers. Any libtiff diagnostic raised here would go to those stale handlers. The output code already has a QuietTiffHandlers guard for exactly this, and the simulator's loader needs the same guard, so I'm moving the class into a shared quiettiffhandlers.h and using it here instead of keeping another copy. The guard has to be created before TIFFOpen and live past TIFFClose, because closing flushes and can also raise errors. That is why it is a scoped local at the top of the function.

TIFFClose returns nothing. So before closing I call TIFFFlush, and only if the scanlines succeeded, so a late write failure turns into a false return. A test should write to an unwritable or full location, check that the function returns false without crashing, and confirm a normal write still succeeds.